The disc page and the media page each carry their own copy of the loop that turns scanned list lines into records, with progress and cancel checks. Both should use one shared step that reports plainly whether the run was cancelled and how far it got. That step should be testable without widgets.

In DiscPage::dxBarButton12Click the loop checks LongRun::cancelled() before each line, steps the progress bar, and adds the line to DiscRecords. After the loop it asks LongRun::cancelled() a second time to decide whether the run was cut short. That second question may not match what the loop did. If cancel arrives after the last line is added, every line is in, yet the page still reports a cancel. MediaPage::AlleMediendatenladen1Click has the same loop and the same after-check, so the two pages can drift apart. I plan a shared MediaScan::makeRecords that takes the lines, a callback to add one line, and hooks for progress and cancel. It returns an outcome holding cancelled and done. Both pages then read outcome.cancelled instead of asking again.

I pass in callbacks rather than the record class, the progress bar or LongRun. That keeps the helper free of widgets and global state, so a headless test or the command line can drive it. The disc page keeps using records.tracks() for its cancelled text. The media page moves to outcome.done. A test should check the following. A cancel seen before line k adds lines 0 to k−1 only, steps progress with those indices, and gives done == k and cancelled true. A cancel before the first line adds nothing. With no cancel, every line is added and cancelled is false.